The tests find the main window's controls by bare object names such as "Timer1", "Command5" and "List1", and these are repeated across many test files. The names say nothing about what each control is, and a rename would break tests scattered everywhere. The tests should refer to controls by meaningful names kept in one shared place.

Right now the tests call FindControl with raw strings. In TrustTest::RunApplication, the watch timer is stopped with FindControl<QTimer>(live.Main(), "Timer1")->stop(), and other tests press "Command5" to start the watch. Because "Command5" reveals nothing, those call sites carry comments like "ON" and "II" to explain the button. The same strings are copied into every file that drives the form, so any rename means hunting them all down. I will define named constants in one shared test-support header, such as kWatchTimer, kWatchButton, kProgramList and kRemoteList. Each test file includes that header and uses the constants in place of the strings. Putting them in a header, rather than local constants in each file, means there is a single source of truth.

In this file the only use is the stop call in RunApplication, so I include the header and swap "Timer1" for kWatchTimer. I still need to check that the constants are visible here, either through a using-directive or because the code already sits inside the right namespace. Behaviour should stay the same, since each constant must hold exactly the string it replaces. The existing tests already cover this: if a constant's value were wrong, FindControl would fail to find the control, so a plain full test run is the check.